Each benchmark repeats its own headless setup: it sets fallback environment variables for the SDL video driver, the Mesa GLES version and sometimes the audio backend, then fills in a GLViewOptions and opens a view. The copies have already drifted apart; one sets ALSOFT_DRIVERS and the other does not. The headless bootstrap should be defined once so every benchmark starts the same way.

This benchmark's setUp, inside its static once-only lambda, sets SDL_VIDEODRIVER to "offscreen", MESA_GLES_VERSION_OVERRIDE to "2.0" and ALSOFT_DRIVERS to "null", each only when the variable is unset. Later it builds a GLViewOptions at 1024×768 with headless on and vsync off and calls GLView::create. The other benchmark has almost the same code, using kWidth/kHeight and no ALSOFT_DRIVERS line. I am moving both pieces into a shared BenchSupport.h, as bench::prepareHeadlessEnvironment() and bench::openHeadlessView(width, height, level). Each setUp then makes two calls and keeps its own bundle-dir and Defaults logic. I could instead keep local helpers per file, but that leaves the duplication that caused the drift.

The helper has to keep the "only if unset" rule so a caller's environment still wins, and the environment must be set before the view opens. The ALSOFT_DRIVERS default probably belongs in the shared function. I still need to check how that interacts with the other benchmark's AudioEngine::startSilent(). I pass zlog::Level::Error because both setUps already call setLevel with it. A null view must still make setUp return false. A check should confirm that both benchmarks still open a 1024×768 (or kWidth×kHeight) headless view with no display present.